On the client form, the user's own custom fields have no place of their own. They should appear on the "Datos adicionales" tab, below Libre 1–3 and Observaciones, without taking room from the main fields. The tab should scroll when there are many of them, so none are cut off and the form keeps its size.

The "Datos" tab of TBrimDBFormClientes is built in buildHeader as a form layout, `datos`. It holds the fixed rows, ending with the Libre fields and the Observaciones memo. The base form asks a subclass where user-defined fields go through UserFieldsLayout(). This form does not say, so those fields probably land in a default place that crowds the main fields. I will override UserFieldsLayout() in the header to return a new member, dxLayoutControlDatosAdicionales. It gets an object name so it can be found like the other named controls.

The number of user fields is unbounded. Adding a LayoutControl straight into `datos` would make the tab grow with each field. Instead I wrap it in a frameless QScrollArea with widgetResizable set and add that as a full-width row under Observaciones. The fields then stretch to the tab's width and scroll vertically. The member must exist before the base class queries UserFieldsLayout(). I still need to check that buildHeader runs before that query. A test should check that the user fields appear inside this scroll area on the tab, and that many fields scroll rather than resize the form.